The WSDL class can hold a schema, but code can only add named simple types to it. Complex types, elements, derived types, enumerations, choices and wildcards cannot be declared. Nothing turns the schema into a complete WSDL 1.1 document with SOAP 1.1 and 1.2 bindings, checks an incoming request against it, or produces an HTML API reference page. Servers need all of these to describe their commands, to reject malformed requests with clear errors, and to publish readable documentation. Any of them may be limited to a chosen set of namespaces.

Today the class offers a single builder, addSimpleType. It asserts that there is a parent, that the name is empty, or that "tns:" + name is not yet registered. It appends an "s:simpleType" below the given parent or the schema, and for a named type calls registerNamedType for the description, the lookup key and the namespace. It then adds an "s:restriction" whose base is typeToName of the flag. Everything else a service description needs (elements, complex types, extensions, enumerations, choices, "s:any") has no builder, so the schema cannot describe real commands. There is also no way to produce the WSDL document, validate requests or document the API.

I want one family of builders with shared rules, and I document those rules once in the header. A builder appends below the given parent, or below the schema when there is none. Named declarations are registered under "tns:" + name, and a key that is already taken keeps its element, which is how registerNamedType already behaves. Named types of a non-empty namespace are filed under it. Occurrence bounds are written in decimal, with -1 as "unbounded". A misuse is asserted, but building continues with a fallback instead of stopping. Complex and simple types differ only in tag and content, so a private addNamedType gives both the same naming, description, registration and filing. addSimpleType then becomes a thin wrapper, and its body leaves the file where it is defined now, probably for the file that holds the other builders. Elements inside an "s:complexType" have to land in its only child, or in a fresh "s:sequence" when the type is empty. addChoice and addAny treat a non-sequence parent the same way, so callers do not need to hold the sequence themselves.

For output, writeWSDL fills a TiXmlDocument and keeps only the commands whose namespace is empty or in the set. It drops the other commands' top-level elements. Port addresses are placeholders, because the serving host is not known at build time. toString and an ostream operator<< cover the common case of commands without a namespace, which is why the header needs iosfwd.

Validation throws oxException and stops at the first violation: 2049 with a message that names the element, and 261 when the schema cannot explain something. Requests arrive from outside, so the recursion must be bounded. A private validateComplexElementAt carries the depth and refuses anything nested deeper than oxXMLUtil::kMaxNesting. The net writer and oxXMLWriter::replay already throw that same "nested deeper than" error inline. I add throwNestingTooDeep to the XML utilities so all three places share one message, and that lets two files drop their direct oxException include.

For HTML, writeHTMLDoc builds an "html" tree and leaves texts and names as plain tree data. toHTML then prints it with an encoding printer, so documentation texts containing "&" or "<" cannot break the markup. That needs printHTML and encodeHTML in the XML utilities: void elements are written as "<br />" when empty, and invalid UTF-8 and stray control characters become U+FFFD. writeTable takes an oxXMLWriter, which only needs a forward declaration, and a std::vector of rows, hence the vector include.

Tests should pin down the following. A duplicate name keeps the first element. -1 is written as "unbounded". An element added under an empty complex type gets a new sequence. writeWSDL leaves out commands of namespaces that are not in the set. validate reports the wrong order only when order checking is asked for. A request nested past kMaxNesting fails with 2049. toHTML encodes quotes, apostrophes and ampersands in both text and attributes. operator<< yields exactly toString.